The relay's status sampler (status line, watchdog, rates) starts as soon as the status service starts, before the listeners serve. The service manager can therefore hear a status or watchdog ping before READY=1. READY must come first, and sampling should begin only once the relay actually serves.

Right now RelayStatusService::Start describes the source and then calls Sampling->Start() immediately, before it even checks whether an endpoint was asked for. Ready() is an inline one-liner that only forwards to Notifier->Ready(). Everything between Start() and Ready() runs with the sampler live. That means STATUS= lines or watchdog pings can reach the service manager ahead of READY=1, and rates get measured while nothing serves yet. The fix is to move the sampler start out of Start() and into Ready(), after the notifier has spoken. Ready() then needs an out-of-line body, and the header comments for Start() and Ready() have to say the new order, with Ready() called after Start().

The endpoint still opens and starts inside Start(), as before. Only the sampler moves. Callers that never call Ready() now get no sampler at all. So the test fixture's StartStatus has to call Ready() itself, and probably any other code that relies on Start() alone needs a look. The notify test should pin that the very first message heard is exactly "READY=1", using Next() rather than waiting for it among other messages.